The note readout rebuilds its note, frequency and reduction texts on every editor refresh, even when nothing it shows has changed. It should do that work only when the pitch, held state, reduction or smart setting actually changes, so idle refreshes stay cheap and do not trigger needless repaints.

Right now NoteReadout::update builds fresh strings from the snapshot every time it is called: the note name from its table, the Hz text and the dB text. It presumably compares the results with what is shown before deciding whether to report a change. It is called from the editor's timer, so with a steady note, or no note at all, it keeps doing the same string work for nothing. The editor's other refresh paths need the same treatment (the live-slot lamps, the pre-delay override, the character caption), and I want the readout to follow the same pattern.

I'll keep the four inputs the texts come from (noteHz, noteHeld, reductionDb and smartOn) in private members. When all four match, update returns false straight away. Otherwise it stores the new values and goes on as it does now. The starting values have to be ones a real snapshot can't produce. So madeFromHz starts at -1 and madeFromReductionDb at +1, on the assumption that the reduction is probably never positive. That way the first call always builds the texts. I compare floats exactly on purpose: any change in value should rebuild. A test should check that a repeated identical snapshot returns false, and that changing any one of the four inputs returns true and updates the text.